Today rowsmith-batch always uses the system clock, picks its own thread count, and writes the whole run as one file. For reproducible output and scale-out runs, I want to set the moment the run treats as now, choose how many threads it uses, and split a run into N parts. A chosen part comes either from the command line or from a Kubernetes Indexed Job's completion index, so each pod writes its own slice.

The command-line header now describes only -y, -q, -o and the preview mode, and BatchOptions has no fields for a clock moment, a thread count or a part. RunBatch builds a SystemClock and passes a RunEnvironment with no thread or part setting. I am adding an optional `now`, a plain `threads` count (0 meaning one per core), and optional `parts` and a 1-based `part` to BatchOptions. I am also adding a declared `ChoosePart` that returns a RunPart and an error string, which is why the header needs engine/run_part.h. Deciding the part is a pure function of the options and the JOB_COMPLETION_INDEX value, passed as a `const char*` that is null when the variable is unset. That keeps getenv in RunBatch, so the choice can be tested without touching the environment.

The rules to pin down in tests are these. Without --parts the variable is ignored and the whole run is one part. An explicit --part beats the variable. Without --part, the 0-based index plus one becomes the part. --parts with no --part and no variable is a usage error. An empty variable probably also needs an error case. The parser has to reject 0, values over the caps, signs, trailing junk and overflow. It also rejects --part without --parts and --part past --parts. RunBatch must then apply a per-part output name when -o is not given.